The server only serves IRC today. Three things are missing. First, setting Web.Send to "Enable" should start serving status pages on the configured Web.Port. Second, nothing checks client liveness on a regular interval. Third, the desk window has no way to act on the running server: it cannot send a line as the operator client, ask for a liveness sweep, save the settings page with the ban list, or save the web colours.

A web port that cannot be opened should not stop IRC. The operator should be told that the status pages are not being served.

Right now the Server owns the IRC listener and the operator client's socket. It starts a connection thread and drains the operator socket on its own reader thread. ShutDown closes these in order, and the destructor closes the shut-down IRC listener last, so a thread still inside accept never sees its socket number reused. Nothing serves the web pages, nothing sweeps for dead clients, and the desk can only reach the server through state it cannot safely touch across threads.

For the web side I will copy the IRC listener pattern. An atomic webListener_ holds the listener that any thread may read. closedWebListener_ keeps the socket number until the destructor, and webPort_ records the bound port. StartWebThread bumps liveWebThreads before it spawns the thread and calls ThreadEnded if the spawn fails, the same way the connection thread does. I gate the service on webSend being exactly "Enable". A failed listen goes to ShowError and Start carries on, because losing the status pages should not cost the IRC service. The request handlers need a thread-safe view of the desk, so Server gets a WebRequestView that holds its own lock, built from the desk in the constructor. It also gets servingWebRequests, so shutdown can tell when requests are still in flight.

For liveness I make a Sweeper that the main thread creates in Start and resets in ShutDown right after disabling the quit button, before any socket is torn down. The sweeper then cannot run against half-closed state. Its interval is a public sweepInterval that defaults to kSweepInterval. A zero interval means the window's timer asks for sweeps through RequestSweep. Tests need this too: they set zero and run sweeps deterministically. RequestSweep must not block the main thread, and it has to do nothing when no sweeper exists. The other desk actions go through small main-thread methods. OperatorSend ignores send failures because the operator client shows nothing anyway. SaveSettingsNow and SaveColorsNow return false when the file cannot be written. I also record settingsLoaded_ so later code knows the window state came from the file.

The test helper has to set sweepInterval to zero. Tests should pin down four things. A value like "enable" or "Enabled" must not open a web port. An unusable port must leave Start successful and show an error. ShutDown with a web thread waiting in accept must return, with that listener closed only in the destructor. RequestSweep with a zero interval must perform exactly one sweep when asked.